When stepping the tour in `TBoardHighlight::StepTour`, the case where the current entry is the only one of its kind has its own early-return branch. It repeats the click call and return of the general path. I want one path with unchanged behaviour, so later fixes to the close-and-show ordering cover both cases.

Today, once the current entry is found, `StepTour` picks the target with wrap-around. If the target is the same item, it closes `FPopup` (when there is one), fires the target's `OnClick`, and returns. Otherwise it remembers the visible popup as `closing`, fires `OnClick` first, and closes `closing` afterwards, but only if it is still `FPopup` and still visible. The two branches differ only in when the old popup closes. Keeping them apart means the ordering reasoning lives in two places that can drift.

I compute a `only` flag once. When `only` is set, I close `FPopup` up front and leave `closing` null, so the trailing close does nothing. When it is not set, `closing` is taken as before. This keeps the one ordering difference explicit without a second return. I fold the single-entry note into the existing comment. Edge cases stay covered: a null `FPopup`, and a target with no `OnClick`. A test should pin two things. A lone entry closes and then reshows, with no second close. With several entries, the neighbour opens before the old popup closes, and a popup that has already been replaced is never closed.